Takes now record extra devices beside the headset and controllers: body trackers, each hand's joints, and the eye gaze. The glTF export ignores all of them and writes only the HMD and controller nodes. An animator who opens the file gets none of the tracker, hand or gaze motion. The export should carry every recorded device as an animated node in the scene. A hand's joints should appear as a hierarchy, each joint under its parent. A device's gaps in tracking should be kept, and keys dropped for devices should count in the dropped-keys total the export reports.

Today ExportGltf plans one NodeTrack per headset or controller node through PlanTracks. DocumentJson writes those nodes with their translation and rotation channels, and FillBinary copies the selected key poses into the binary chunk at offsets the layout reserved. Nothing takes the recorded DeviceTrack. The take keeper, the trim and the reader all carry devices now, so the export is the one step that loses them.

I want the device-specific work outside this file. A planner, probably named PlanDeviceNodes, turns the track into a GltfDevicePlan: named nodes with a parent index, a rest pose, key counts, first and last key times, and a count of dropped keys. A walker, ForEachDeviceKey, visits each key in order with its node index, time and pose. Both live in gltf_devices.h. Their internals still need a look, but the exporter only has to lay out accessors and write bytes, much as it does for NodeTrack. I keep device nodes in their own DeviceKeys vector rather than forcing them into NodeTrack. NodeTrack is indexed by the fixed HMD and controller nodes and filled per sample through KeyMask, while device keys come from a different walk. The shared piece is the channel and sampler emission, so I pull that into a small lambda that both loops call.

In the document, device nodes come after the existing nodes. Each gets its name, rotation and translation from its rest pose. A node without a parent goes into the scene's root list. A node with a parent is pushed onto its parent's children, which needs the plan to order a parent before its children. I assume the plan guarantees that and note it in a comment. Nodes with zero keys keep their rest pose and get no accessors and no channels. That matters, because an accessor with count zero is not valid glTF. For the time accessor I set min and max from FirstTime and LastTime, since the spec requires bounds on animation input.

The devices pointer is optional and defaults to nothing, so existing callers keep their output exactly. I only plan device tracks when the pointer is non-null and Devices is non-empty. In FillBinary I return early when the plan has no nodes, which also keeps the dereference of devices behind that guard. Because PlanDeviceTracks fills it after PlanTracks, layout can no longer be const in ExportGltf. The dropped-keys total adds the plan's DroppedKeys. Cancellation still passes through: the walker gets the control and returns false on cancel, and I check CancelRequested once more afterward.

Writing keys, I keep one cursor per device node for times, translations and rotations, and advance each by the size of the value copied. This relies on the walker handing keys to each node in time order, and on its total per node equalling the KeyCount the planner reported. Otherwise a cursor runs past its reserved region. That match between planner and walker is the invariant to watch.

A test should export a full-body take with trackers, hands and gaze, then load it with tinygltf. It should check that a tracker such as "Waist tracker" is a scene root keyed at the samples where it was located, with its gap kept. It should check that hand joints sit under their parents, and that composing parent and child poses gives back each joint's recorded world pose at every key. It should also check the dropped-keys count and that a take without devices exports as before.